When firmware programming fails from the command line, it only says "programming failed". It should also say why it failed and what state the ECU is left in, since the flash may now be blank. Messages from the link and the prompter also land on the end of the progress bar's line, and each should start on a line of its own.

Right now CommandProgram builds a ConsoleProgrammingHost that draws a progress bar on stderr, then runs EcuProgrammer::ProgramFirmware. On failure it calls Fail(kLinkFailure, "programming failed") and says nothing more. The programmer now records lastFailure, which holds a boot::Failure reason and an EcuAfterFailure state. The console host can turn that into the command line's words with Describe, so the failure message will append that description. A user whose ECU was erased needs to know to program it again. A user whose ECU is unchanged needs to know nothing was touched.

The second problem is that ConsolePrompter prints its messages straight onto the terminal, behind a half-drawn bar. The Session stores a plain Prompter&. I'll change that to ConsolePrompter& so the command can install a before-message hook that calls host.EndLine(), which is now public. The hook captures the host by reference. So I need to clear it with SetBeforeMessage({}) after Close and before the host goes out of scope or Fail exits, or a later message could call into a dead host. Whatever builds Session probably needs a look to confirm it passes a ConsolePrompter. A test should check that the failure text includes the reason and the state, and that a prompt shown during programming starts on a fresh line.